The program that precomputes tap values for the scratch buffers is costlier than it needs to be. For every value it fetches two texels (same-size source) or four (source twice as large) by integer coordinates and averages them in the shader. The averaging is also done its own way, separate from how the literal taps read the source, so matching the literal picture depends on that arithmetic and edge handling agreeing. I want each precomputed value to come from one read of the source, at the same point and with the same filtering and wrapping the literal taps use.

Today tapValueFragment builds a fragment shader that, per scratch pixel, takes an integer base of ivec2(gl_FragCoord.xy) times ratio. It reads a fixed list of texel offsets through the fetch helper from fetchHelpers(sourceSize) and combines them with mid(). That is one pair for ratio 1, or two pairs then a pair of pairs for ratio 2. Then it scales by weight and rounds to 8 bits. The comment claims the values equal those of "the single program", but that only holds if mid() and the fetch helper's edge handling agree with what the literal taps get from the sampler.

The points being averaged are exactly where the literal quads sample. For ratio 1 across, that is halfway between texels (X, Y) and (X + 1, Y). For ratio 2 it is the centre of a 2×2 box. A bilinear sample at that point is the equal-weight average of those texels. So one filtered read gives the value the literal tap sees, because it is literally the same operation on the same texture with the same filter and wrap mode. It is also one fetch instead of two or four plus the arithmetic. I prefer this over keeping manual fetches and tuning mid() to mimic hardware filtering. Any drift between a hand-written average and the sampler's own interpolation, or between the helper's edge rule and the texture's wrap mode, would break the claim that the picture is unchanged.

So the value becomes rounded(textureLod(source, (base + offset) / sourceSize, 0.0)) / 255.0, with base now a float vec2 from floor(gl_FragCoord.xy) times ratio. Treating texel i as spanning [i, i + 1), the offsets are as follows. For ratio 1, across is (1.0, 0.5) and down is (0.5, 1.0). For ratio 2, across is (2.0, 1.0), the centre of the box 2X + 1 .. 2X + 2 by 2Y .. 2Y + 1. Down is (1.0, 2.0), the centre of 2X .. 2X + 1 by 2Y + 1 .. 2Y + 2. I format these with snprintf at %.1f. All offsets are whole or half values and sourceSize is an integer, so one decimal is exact. The 200-byte buffer is ample for the line. textureLod at level 0 pins the read to the base level regardless of derivatives.

Edge cases follow. The rightmost column across and the bottom row down sample right on the source's last texel boundary. There the result now comes from the texture's wrap mode rather than whatever the fetch helper did. That is the point, since the literal taps see the same. But it means the source must be bound with linear filtering and the same wrap mode as in the literal pass when this program runs. I need to check where the scratch pass binds the source and set the filter to linear there if it is not already. A nearest filter would silently give single-texel values. Sub-normal precision of the normalized coordinate is not a concern at these sizes, but half-texel points on large textures should still land exactly.

The shader no longer uses fetchHelpers or mid. I need to look at whether other programs still call fetchHelpers, and drop it if not. The sourceSize argument stays in use for normalization. The surrounding comment is updated to describe filtered samples and to say the values match the literal taps.

A test should render a blur pass both ways, literal taps and precomputed scratch values, and require byte-identical output. It should cover ratio 1 and ratio 2, across only, down only and both, and include pixels on the right and bottom edges so the wrap behaviour is exercised. A few weights, including 0 and 1, check the rounding at the ends of the 8-bit range.